Choosing a PDF copy folder whose name has non-ASCII characters (accents, for example) can fail on Windows or be stored with the wrong name. Folder paths should be read and saved as UTF-8 text, so that any folder a user can pick works and is kept exactly as picked.

Today `LocalRuntime::set_pdf_folder` builds `fs::path chosen(folder)` straight from the UTF-8 string. It then writes `fs::path(folder).lexically_normal().string()` into preferences.json. On Windows a narrow `std::string` is read in the ANSI code page, so a folder like "Cópias" can become a different path. That path fails the `is_absolute`/`is_directory` check and the user gets "Escolha uma pasta existente neste computador." Even when the check passes, `.string()` can mangle or throw on characters the code page lacks.

The fix is to construct the path with `path_from_utf8` and to serialize the normalized path with `utf8_from_path`. These helpers come in through common/text.h, which now pulls them from base/utf.h. I include it explicitly here. The empty-folder case stays as it is, and `pdf_folder` still keeps the caller's original string. The same `.string()` pattern has already moved to `utf8_from_path` elsewhere: in native host registration, in upload_pdf's extension check, and in tests that pass paths as strings. A test should set a folder with an accented name and check that the value persisted in preferences.json round-trips unchanged.